Today the only way to turn a canonical absolute path into a location interns every folder along the way, so merely asking about a path makes the folder table grow. Callers that only want to know whether a path lies among folders already recorded, such as those found by an earlier listing, need a lookup that changes nothing and returns nothing when any folder on the way is unknown.

At present `locationOfPath` rejects an empty path or one not starting with '/'. It then splits the path at each '/' and calls `intern(parent, name)` for every folder before the last name, so each one is added to the table if it is missing. When it reaches the final name, it returns `Location { parent, name }`. The table itself has no plain lookup: apart from interning, it only maps an id back to a location. So any caller that wants the location of a path it merely suspects is known still pays with new table entries. I want a read-only counterpart, declared next to `locationOfPath`. Probably it will serve code that relates an image file to the listing walk that found it, through `listingTopOf`.

First I'll give the table a `find(parent, name)` that builds the same key with `keyOf` and looks it up in `m_index` under `m_lock`, returning null on a miss. I won't copy the walk loop. Instead I'll move it into a template, `walkPath`, inside an anonymous namespace, and pass in the callable that resolves each folder. `locationOfPath` passes `intern` and the new `knownLocationOfPath` passes `table().find`. That keeps the parsing and its edge cases identical for both. A bool parameter would also work, but it would tangle the two behaviours inside one body. Only the folders have to be known; the final name never is looked up. Tests should check three things. A path with an unrecorded folder gives null and adds nothing, so a later `find` still misses. After `locationOfPath` has run, `knownLocationOfPath` returns the same location. And malformed paths give null from both.